When all batches are moved at once and one of them cannot be moved, the refusal message says why but not which batch caused it. The user then cannot tell which batch to fix. The message should name the crop and batch that was refused.

ShiftBatchTimes refuses in two places. One is when the batch's TmSStart gives period index 0, where it shows UndefinedPeriodMessage(). The other is when a shifted time falls off the time axis, where it shows MsgUtanforTidsaxeln. Both messages describe the problem in general terms. ShiftAllBatches calls ShiftBatchTimes in a loop and rolls the whole transaction back on the first refusal. The only clue to which batch failed is the status line ("Flyttar IDK ID"), and that line is probably cleared straight away.

I'll add a RefusalHead parameter that defaults to an empty QString and put it in front of both refusal texts. I prefer this to having ShiftBatchTimes read IDK and ID itself, because single-batch callers already know which batch they are on and need no prefix, so they stay unchanged. ShiftAllBatches builds the head with TextInLanguage, in Swedish and English, from the trimmed crop and ID it already reads for the status line. The head ends in "\n", so the reason starts on its own line. A test should check that both kinds of refusal start with the head and that an empty head leaves the messages exactly as they are today.